Today the service configuration and the transport configuration each read VEXA_IFACE with their own copy of the same parsing and error text. They should parse it in one place, so the two can never drift apart in how they accept or reject the variable.

Right now serviceConfigFromEnvironment clears out.interfaces and, when VEXA_IFACE is set and non-empty, parses it with asio::ip::make_address_v4. On a parse error it sets "VEXA_IFACE is not an IPv4 address" and returns false; otherwise it pushes the one address. transportConfigFromEnvironment in the transport code does the same thing line for line. Two copies invite divergence, for example if one side later accepts a list or changes the message. So I am lifting the logic into a proto-level interfacesFromEnvironment that fills a vector of address_v4. Both callers delegate to it. It lives beside the transport config because that is the lower layer, and this file only needs to add an include of proto/Transport.h.

Behaviour should stay identical. An unset or empty variable leaves an empty vector, meaning every interface. A malformed value returns false with the same message. The vector is cleared first, so on failure it comes back empty rather than stale. One ordering detail matters here: in the service config the helper runs last, after workers and the timeouts are assigned, just as the inline code did. A test should set VEXA_IFACE to a valid IPv4 address, to an empty string, and to garbage. It should then check that both config readers agree on the result and on the error text.